Loading a folder of many small files currently makes one heap allocation per file for its text, and more for each file's line arrays. This churns the allocator and slows folder loads. Folder loads should draw block text and line arrays from a shared store-owned area that is released all at once when the store is cleared. Blocks must still grow, shrink and reset correctly.

Today every TextBlock treats its text as its own malloc'd buffer whenever ownsBuffer is set. addText frees it when it grows into a larger copy, close reallocs it down to usedBytes + 10 when there is more than 10 bytes of slack, and wrap frees it when it swaps in the shadow buffer. reset always frees lineStarts and lineMasks, and it frees text when ownsBuffer is set. If loadFile takes text from a store-wide TextPool, and indexLines takes line arrays from it, then any of these free or realloc calls would hand a slice of the pool to the allocator, which would corrupt the heap. So each block has to know what came from the pool. I am adding two separate flags, pooledText and pooledLines, because a load can fall back to malloc for the text when the pool has no room, while the line arrays might still come from the pool, or the other way round.

In this file, addText must not free pooled text when it grows. It copies the text into its own fresh buffer anyway, so after that the text is no longer pooled and the flag is cleared. close must skip the shrinking realloc for pooled text; the pool slack simply stays unused. reset skips freeing pooled text and pooled lines and clears both flags. A pooled slice that is given up this way is not reused until the pool is released. wrap needs the same guard on its free. Tests should load a folder through the pool, then append to a block, close it, wrap it and reset it. They should also cover the mixed case where the pool runs out partway, and check that nothing is double-freed.